When software spectrum analysis is on and the analysis mode is continuous, the spectrum windows get no data from a running continuous acquisition. They should get one analysis block of values for every online channel each time that many samples arrive, so the spectrum stays live during the run.

Today, in continuous mode, ProcessBatch announces each sample to the frame and sends the status. Nothing gathers channel values for spectrum analysis, so the spectrum graph never gets fed. I plan to collect each sample's value per valid online channel id in a map. When the announce counter reaches a multiple of nAnalysisBlockSize, I copy at most blockSize values per channel into one buffer per online channel, in frame order, and hand them to the host. After that every collected run is cleared. I reuse the buffer vectors between hand-overs so they are not reallocated each time. The whole path runs only when g_bSoftwareSpectrum is set and nAnalysisMode is 1.

Edge cases: skip the hand-over if the host has no spectrum graph. Guard block sizes of zero or less. Clamp the channel count to MAX_CHANNEL_COUNT. Channels with fewer values than a block still get a shorter buffer. The host interface needs HasSpectrumGraph and FeedSpectrum with do-nothing defaults. A test should feed five samples with block size 2 and check the count of hand-overs. It should also check the per-channel buffer count and that a channel's second buffer holds the converted third and fourth values.